Converting an ASTORB file to the own element format or to HomePlanet format can write records that the element list's reader later refuses, for example a number field that holds no number. The result is output lines that no reader takes back. Such records should be skipped and counted, as short lines and unreadable epochs already are.

Today ConvertAstorbFile drops a line when it is too short, when its epoch does not read at either place that AstorbLayoutShift tries, or, in the HomePlanet output, when its name has no Windows-1252 form. The per-format writers copy the remaining fields into the output, so a record whose H, G, mean anomaly, perihelion or other field is not a number still reaches the own or HomePlanet file. The element list's reader rejects that line when the file is loaded. The reader works from kAstorbFields through a field reader, so I want a check declared beside AstorbLayoutShift, AstorbRecordReads(line, shift). It should answer with the reader's own rule rather than a second, hand-written column check that could drift from it.

The CSV output (format 0) is not read back by the element lists, so I leave it as it is. For formats other than 0, a line is kept only if its writer succeeds and AstorbRecordReads agrees. The header comment should say so. Tests should pin down that a record with a non-numeric field, under either layout shift, is counted as skipped for the own and HomePlanet formats and still converted for format 0. They should also check that a good record passes.